Settings saves fail silently. When the registry refuses a value, for example because access is denied or there is no room, nothing tells the user. The save functions return only a single true or false, and the main window ignores even that. Settings the user thought were saved are then lost at the next start, with no clue as to why.

A failed save should say which value could not be written and give the system's reason. It should say this once for the whole save, not once per value, and the values that can be written should still be written.

Today `SaveSettingValues` loops over the names and sets a single `ok` flag to false whenever a name is not a setting or `WriteValue` fails. It carries on with the rest and returns that flag. `SaveGlobalSettings` and `SaveSessionSettings` pass the flag along, and the form's save methods return void and drop it. The store interface has no way to report why a write failed. The registry store also opens its key for writing, creating it if missing, even when it only reads. I want reading to need only read access, so a key that cannot be written still yields its values. Writing should open the key for writing.

I will make the save functions return a small result: how many values were refused, the name of the first one refused, and the reason for it. I am not collecting a list of every failure, because the user is told once per save, and one reason with a count is enough. The reason has to come from the store, so `ISettingsStore` gets a virtual accessor for the last write's failure. Its default returns empty, which keeps existing stores compiling. The registry store implements it from the registry's last error. A name that is not a setting gets no store reason, so I record "not a setting." for it. The message text belongs next to the result so the tests can check it: "(first and N more)" when more than one value was refused, then ": reason" or a plain period when the reason is empty. The form's save methods must return the result so their callers can show it once, and every caller still needs a look.

The tests need a fake store that refuses chosen names with given reasons. They should pin down that a refusal does not stop the later writes, that the count and the first name are right, and the exact text with and without a reason. Existing assertions change to check `Saved()`.